When a live run's curves are grabbed as an image (for example, exported as a PNG at a higher scale), a long reference line comes out reduced to the screen's pixel columns instead of complete. Printing a page already gets the whole reference. The grabbed picture is finer than the screen, so it should get the full reference line too. Afterwards the on-screen view should go back to its reduced form.

Today Render sets m_referenceWhole to true, calls UpdateReferenceDetail so the reference series holds every point, draws both charts, then clears the flag and updates again. Grab renders the widget into a scaled QImage, but it never touches the flag, so the reference series still holds the version thinned to pixel columns. That thinning is meant for the screen, and the finer image loses detail because of it. The fix is to give Grab the same whole/restore bracket that Render has. I am adding a small private helper, SetReferenceWhole, that sets the flag and refreshes the detail. Both Render and Grab use it, so the flag and its refresh cannot drift apart. Grab is const, so it has to work through the const_cast self it already uses for render.

The test should pin down the order of pointsReplaced during Grab(2.0) on a long reference. The full point count (12000 in the test) should come first, then the shown size again. After the grab, the points should equal what was shown before. That proves the screen view is restored exactly.